The history file tests set up a machine by writing its fields directly: bank, wager, amount invested and player slot. They also read fields such as bank and freespinsplayed as plain members. The machine's state is moving behind accessors, so these tests no longer fit its interface. Writing the bookkeeping numbers one by one also lets a test leave the books out of balance without anyone noticing. The tests should set up the machine only in ways that keep its books consistent, read its state through its public interface, and keep checking exactly the same behaviour as they do now.

Today the test helpers in this file poke at the Machine as a bag of public members. In `playOn` they assign `bank = 1000`, `wager = wager` and `amountinvested = 1000 + wager` before announcing the player. In `restart` they assign `playerslot = "1"` before `murko::loadPlayer`. The assertions across the file read `f.m.bank`, `second.m.bank` and `first.m.freespinsplayed` as fields. Once Machine exposes its state only through accessors, none of that compiles. The setup writes are also the weaker part. Nothing ties those three numbers together, so a test can start from books where bank does not equal amount invested plus total less wager.

For setup I'll use the shared test builder the sibling tests are switching to: `given(m)` from `machinebuilder.h`, with named steps. In `playOn` the three assignments become a single `books(1000, 1000 + wager, 0, wager)`. Reading that order against the gamble fixture's `books(bankBefore + win, bankBefore, win, 0)`, the arguments are bank, amount invested, total and wager. With a total of 0 this matches what the old assignments left implicit, and the books balance: 1000 equals 1000 + wager + 0 − wager. In `restart` the slot is set with `playerslot("1")`.

I could instead add public setters to Machine for each field. That would just recreate the field-by-field writes under new names and keep the same chance of unbalanced books. Keeping the writes in one test-only builder leaves the production interface read-only. It also gives one place where a starting state is declared as a whole, and the history, gamble and free-spin tests already go through it.

Reads become calls everywhere: `f.m.bank()`, `second.m.bank()`, `first.m.freespinsplayed()`. A few spots need care. The `runUntil` lambdas call `freespinsplayed()` on every poll, which is fine because they capture the fixture by reference. Another spot computes `f.m.bank() + 25`, where the arithmetic now sits on a returned value. Several comparisons wrap the bank in `std::optional<std::int64_t>(...)`. That conversion still works if the accessor returns the narrower integer the field used to be, though I should confirm the return type. The CSV check builds `QByteArray::number(f.m.bank())`, which probably resolves the same overload as before, but it is worth a glance if the accessor's type differs. `resumedAt` is still an `int` taken from `freespinsplayed()`.

The file needs the builder header included. Beyond this file, the other history test, the gamble tests and the free-spin tests get the same treatment. Any test helper elsewhere that still writes Machine fields will fail to compile and has to move to the builder too. `loadPlayer` and the fixtures themselves take the machine by reference and should not need changes here, though that is worth confirming when building.

No expected value should move. The tests keep asserting a bank of 950 after two spins and 975 after one spin at wager 75, one host message, and store counts of 3 and 5. They also keep asserting that each game's credit before equals the previous game's credit after. If any of these shift, the builder's `books` is not producing the state the old assignments did, for example by setting total or wager differently. That is precisely what this refactor must not do. A full run of the suite, with the numbers untouched, is the check that the behaviour is pinned.